The AdTemplate model code reaches straight into PictraUtil, the class that loads Pictra.dll, to read, draw and copy pictures. The model should depend only on an abstract picture library that the owner installs. That way it no longer drags in the DLL loader, and it can run against another implementation.

Right now this file includes PictraUtil.h and calls PictraUtil::Get() in DeleteTempCopy, then calls DeleteTempFile on whatever comes back. The same static getter shows up across the model: picture unpacking, Pictra::HasOwnCopy and IsPictureLost, the picture cache, the JPEG writer and the image property dialog. That ties AdTemplate to the concrete DLL wrapper. I want PictraUtil to derive from a PictureLibrary interface declared in AdTemplate/PictureLibrary.h, with its methods marked override. The owner installs it as the model's library, and model code asks GetPictureLibrary() for it.

A simple rename would keep the coupling, so I'm not doing that. The null checks stay as they are: when nothing is installed, DeleteTempCopy does nothing, just as it does today when Get() returns null. I still need to check that DeleteTempFile, IsOwnTempFile and MakeTempCopy are on the interface and that the installing code actually runs. A test should install a fake library and confirm DeleteTempCopy reaches it, then confirm nothing happens when no library is installed.